Cookies that a page sets shortly before the embedded Chromium browser closes sometimes never reach the profile on disk. The network service currently runs inside the browser process, and that seems to lose late cookie writes at shutdown. The network service should go back to its own process, while the GPU process and the unsandboxed zygote stay off. The browser test that now forbids any utility process has to be brought in line with this. A browser that does not exit after being asked to close should also leave a trace in the debug output, so these shutdown problems can be diagnosed.

Today ChromiumArguments passes --enable-features=NetworkServiceInProcess2, so the network service lives in the browser process. The test ShowsAPageWithoutGpuOrNetworkProcesses pins that down. It parses the --type= value from each process command line in the browser's group and expects a renderer, no gpu-process and no utility. When closing, Browser::End sends Browser.close and waits up to 5 seconds. It ignores whether the process actually exited, then stops it.

The suspected cause is the in-process network service: cookies set just before close were at times not written out. I'll drop that feature flag so the network service starts in its own utility process again. GPU stays disabled and in-process, as before. The unsandboxed zygote would only start the network service, and that now starts on its own, so it still is not needed. I'll rewrite the comment in the argument list to say exactly that. I'll also check the result of WaitForExit and log through OutputDebugStringA when the browser does not end within 5 s. That gives us a visible signal the next time shutdown goes wrong, rather than a silent Stop.

The test can no longer reject every utility process. I could keep the type list and allow only a network utility, but matching on sub-type names ties the test to Chromium internals. Instead I'll join every command line in the group into one string. Then I'll check that no --type=gpu-process appears and that --no-zygote-sandbox, the marker of the unsandboxed zygote, is absent. On failure it prints the whole string, which makes any mismatch readable. The hand-rolled 20-second polling loop with sleeps can give way to the existing eventually helper, asserting the renderer appears first. That lets me drop the chrono and thread includes. I should probably confirm that eventually's timeout is generous enough for a renderer on a slow machine.

The test should capture the wanted process layout: a renderer, no GPU process, no unsandboxed zygote. The cookie-persistence concern itself is probably better covered by the existing profile test, EndsWithItsWholeProcessGroupAndKeepsItsProfile, which I should check still passes with the network service out of process.